Indexing an export checks every piece of its text by writing the parsed value out again in the library's compact form and comparing the whole copy with the piece. For large exports this builds a second copy of every item and probe, and it only finds a mismatch after the whole piece is rewritten. The check should decide the same thing, that a piece is exactly the compact form of its value, without building a copy and stopping at the first difference. Which pieces are accepted, and the offsets noted for items, names and carried probes, must not change.

Today `CompactWriter` walks a parsed simdjson element and appends its compact form to `out`. The `compact` lambda in `ExportIndex::Index` clears `out`, runs `Value` or `Item`, and accepts the piece only if `writer.out == piece`. `Item` also records offsets into `out`: where the item's text starts and how long it is, where the name sits, and whether the name was written with no escapes (`named`). Those offsets match the piece only because the whole comparison succeeds in the end.

All that text is written just to be compared and then thrown away. Since the answer is simply whether the text equals the compact form, I can walk the value and the piece together. I keep a cursor `at` into the piece and a `Take` helper that checks the next bytes against an expected token and moves past them, or fails. Every place that appends becomes a `Take` whose result is returned. `Number` formats digits into a stack buffer and takes them. `Key` takes the opening brace or comma, the quoted key and the colon. I still let `Key` update `last` and `first` before it returns, which changes nothing because a failure ends the whole walk. The equality test becomes `Done()`, meaning the cursor reached the end of the piece, so trailing bytes still fail. Offsets in `Item` come from `at` instead of `out.size()`. Because these are positions in the piece itself, they mean the same as before whenever the check succeeds.

Strings are where rebuilding a copy costs most, and also where a direct comparison needs care. Almost every string is written without escapes. So I first look for an opening quote, the value's bytes, and a closing quote at `at + 1 + value.size()` that is still inside the text. That closing quote must not follow a backslash, unless the value is empty. Simdjson refuses unescaped control characters, and a raw quote or backslash in the value could not appear unescaped in valid input. So if the bytes match, the library would have written them the same way. I still need to check that `compact::quoted` escapes nothing beyond quote, backslash and control characters. If it escapes anything else, this shortcut would accept text that the old comparison refused. When the shortcut does not match, I escape into a reused `escaped` buffer and take that. An input like `\u0041` is therefore still refused, because the library would write `A`.

The `named` test keeps its meaning. After a name is checked, `at` equals `name.at + name.size() + 1` exactly when the name took no escapes, whichever path it went through. Bounds should hold as well. `Take` advances only after a match, and the string shortcut requires `end < text.size()`, so `at` never passes the end. A `compare` at `at == size` just compares an empty range.

The only caller that needs a change is the lambda in `Index`. It builds a `CompactCheck` over each piece instead of clearing a shared writer. The check holds just a view, a cursor and a small buffer, so making one per piece is cheap. Returning false for doubles, for unordered or repeated keys, and for items without a plain name stays as it was.

Tests should check that compact pieces are still accepted, and that a piece with extra spaces, trailing bytes, or keys out of order is refused. They should cover strings that need escapes (quotes, backslashes, control characters) and accept them when written in the library's form. They should also cover escapes the library would not write, such as `\u0041` or an escaped slash, and refuse those. Empty strings and a string ending in an escaped backslash deserve their own cases. Finally, the recorded text, name offsets and `named` flag for items and carried probes should equal what the old writer produced.